Registering a new patient makes one more statement prepare, describe and free than its work needs. A lookup is prepared only so its columns can be described. Over a slow link with old clients, every such request costs time. The fields should be described without that extra prepared statement.

Today Describe() fills fields_ by preparing the lookup on the generator's field when nothing has described the columns yet. Its comment says the registration's confirmation runs that lookup anyway. But a registration already reads the catalogue, which prepares a statement of its own. That catalogue query can tell each column's type and width if it also selects RDB$FIELD_TYPE, RDB$FIELD_LENGTH and RDB$CHARACTER_LENGTH. So I'll extend CatalogueEntry with sqltype and width and map the catalogue's type codes to the SQL_* values. Types a registration never writes stay 0. I'll take the width from the character length, and fall back to the byte length when that is NULL in older databases. That fallback holds for the 8-bit character sets. Describe() then builds fields_ from Catalogue() and marks catalogue_read_. PrepareStatements() still needs the lookup prepared, so it calls PrepareLocate itself when fields_ is empty.

Tests: the counts for a new patient drop from 3 to 2 in two of the columns. The describe_bind fault moves from the third call to the second. The comment on the request-count test should say the catalogue describes the columns.